The kind-44 host-and-join set-up command goes to a single process-wide "current" network screen. When tests run several Worlds in one process, the set-up can reach the wrong World's screen. Each World's set-up should reach only that World's own open host-and-join screen.

Right now the executor hands kind 44 to `receivers.SetGameSetup`. The network receivers then forward it to `NetworkScreen::Current()`, which is one static pointer set by whichever screen was constructed last. That is fine with one game, but tests run several Worlds side by side, and the pointer has no idea which World a screen belongs to. The command also passes through the receivers interface for no real gain, since it only ever targets the screen. I'll have the executor call the screen directly and have `Current` take the World. Open screens go in a small fixed table of slots. A screen claims a free slot when it is built and clears it when it is destroyed. The lookup matches on the screen's world reference. If no screen is open for that World, the command's payload is still read and then ignored. If every slot is full, a new screen simply isn't registered.

Removing `SetGameSetup` from the receivers interface means the network receivers and the test recorder both need it taken out. The two table rows that expected "Setup" log lines go too. The replacement test builds a `NetworkScreen` on the fixture's world in 'J' mode with no link and executes kind 44. It then checks that `PlayerNumber` and `PeerCount` are both 3. That proves the set-up lands on this World's screen.